When a long search's destination is within reach, the fast path search still floods from the destination, and that flood can only end by meeting the wave. Nothing is saved, and the work is wasted on common open maps. Long searches to reachable destinations should avoid this cost. The check against the reference wave should also cover the costs and steps each search leaves in the work grid, not just the answer.

Today, once the wave has read kFloodAfterEntries entries without reaching the destination, it starts a flood from the destination. If that flood closes without touching the wave, the destination is out of reach, and the wave skips entries that a later, cheaper entry of the same cell and generation makes useless. If the destination is reachable, the flood just runs into the wave and proves nothing useful. I want a cheap proof of reachability first. From the destination I walk greedily over free, unvisited cells, each step going to the neighbour nearest the walker by screen distance in half cells. I stop as soon as a neighbour is the walker's cell or a cell the wave has costed, meaning its cost is below path_generation_base + kPathBaseStep. The wave enters any free cell beside one it expands, so it would come down that walk. The walk skips the destination itself and off-grid cells, and it marks visited cells with a fresh flood number, refilling the marks when the number wraps. It gives up after kWalkSteps steps or in a dead end, and then the flood decides as before.

A reachable destination must not skip entries. The generation that reaches it stops halfway, and the costs its dearer entries gave their neighbours stay in the grid. The header comment needs to say this, and it needs accessors for a cell's cost and entering step so that tests and the comparison harness can check the grids against the reference cell by cell. The test should give the reference the same generation base, add a bare open map, and require many costed cells with zero differences.